The ghost weight maps on an exposure hold signed values, but the model still stores them as unsigned 16-bit words. Every consumer that reads them, including preview building, weight-map display and fusion, has to reinterpret the pointer as signed, and the comments excuse it as temporary. The ghost maps, full-size and preview, should carry their signed element type throughout the model so that readers get the right type directly and no casts are needed.

Right now m_pGhostWeightMap and m_pGhostWeightMapPreview are declared as uint16_t pointers, while the de-ghosting code treats their contents as int16_t. In this file BuildPreviews reinterpret_casts both the source and the destination to int16_t before calling MP_CropAndScaleGrey16. Crop's pack lambda is written for uint16_t* buffers and is applied to both the weight and ghost maps. When Crop reallocates the previews, the ghost preview's malloc result is cast to uint16_t*. Other call sites do the same thing: GetWeightmapPixmap, the fusion job in HDRMainWindow, and GetExposureGhostMap.

The change I want is to make the two ghost members int16_t* and let that type carry through. Once that is done, the casts in BuildPreviews go away and the ghost preview allocation in Crop becomes static_cast<int16_t*>. For pack, the simplest option is an auto* parameter, so the same lambda handles uint16_t and int16_t buffers without overloads or casts. The row-overlap ordering it relies on does not depend on sign, since the element size is 2 in both cases. I could have kept a single void*-based path, but a typed lambda keeps the pointer arithmetic in elements and not bytes.

Several other places change with this. allocMap becomes a template that defaults to uint16_t and is called as allocMap<int16_t> for the ghost maps. zeroMap and allocPair take int16_t. InitMaps switches to void* because it only memsets. The shared mapOf helper cannot return both types, so I split it into GetExposureWeightMap and a GetExposureGhostMap that returns int16_t*. The benchmark's fill lambda and the series test need to be retyped as well. Tests should confirm that crop and preview rebuild preserve negative ghost values, and that existing fusion output does not change.